On high-DPI or scaled screens, a tile that has no stored image is drawn at runtime, and its letter looks blurry next to ordinary text. Drawn tiles should carry the screen's pixel density and keep the same on-screen size as other tiles, so that letters such as "é" stay as sharp as any other text on the board.

Tiles that lack a picture are painted in code, probably at a device pixel ratio of 1, and the window system then enlarges the result on screens scaled above 100%, which softens the letter. The stored pictures, the board and the hand cursor already follow the screen's ratio. The cursor test, for example, expects a pixmap of 32 times the ratio, and the test fixture keeps a combined factor in m_total. The drawing routine in the tile-images code needs to allocate its pixmap at the logical size multiplied by that factor, set the device pixel ratio, and paint in logical coordinates so that font and layout stay unchanged. Exposing it as assets::drawnTile lets a test call it directly. I don't want to render at 1x and scale the pixmap afterwards, because the letter would still be resampled and blurry.

Edge case: the factor can fall below 1, so the ratio is clamped with qMax(1.0, …), the same way the test expects. The test should check that a tile drawn for "é" has exactly that ratio and still measures 47×47 device-independent pixels. The callers of this routine still need a look to confirm that none of them assumes physical pixel sizes.